Long batch commands over the marked files (deleting marked files, exporting names or folders, and the content and two-file runs) give no sign of how far they have come, and there is no way to stop one once it has started. With many files marked, the user can only wait, or kill the program and risk leaving a file half-written. The window should show progress across the marked files and offer a stop. A stop should end the run cleanly, between files or before anything of the current file is saved, and should report how many files were done.

Right now RunDeleteMarkedFiles asks for confirmation and opens a CommandScope that only disables the start button. It then walks the rows from the bottom up, calling ProcessMessages on each one, skipping rows that are gone or unmarked, deleting each file and bumping the Delete counter. The export functions also open a bare scope. The host hears nothing about totals or the current file, and nothing checks whether the user asked to stop. The host interface is gaining RunBegins, RunAt and StopRequested, and CommandScope will take a total, so the work in this file is mostly wiring up those calls.

For each scope I pass CountMarkedRows(files) as the total, so the bar knows how many files the run covers. In the delete loop, once a row is confirmed as still present and marked, I report RunAt with a running done index and the row's name cell, then check StopRequested before deleting. A stop at that point leaves the current file untouched. The content frame instead throws RunStopped, because a stop can come from deep in a mode's line loop. Here the loop is flat, so a plain break is simpler than an exception. The scope goes inside its own block so that RunEnds runs and the button comes back before I show StoppedMessage(deleted). The message shows the number actually deleted, not the number attempted, because a failed DeleteFile still advances done.

Rows that ProcessMessages clicks away must keep being skipped before RunAt so that done stays accurate. A test should pin down that a stop after N deletions leaves the rest on disk, shows the stopped message with N, and re-enables the command. The exports only get a progress bar here and never check for a stop.